The Compositor's dirty-rectangle calls take two bare integers, flagsA and flagsB, which the header documents only as "the two flag sets combined". Callers pass raw hex values with no hint of what each bit means. The meaning of each bit, and which argument it belongs in, should be named and documented, so call sites can be read and checked without guessing.

Right now AddDirtyRect and AddDirtyArea take flagsA and flagsB, and the only comment says they are combined. From the role each one plays, the first probably says how long a queued rectangle lives, for example whether it is dropped after one use. The second probably says how the area gets transferred: a plain copy from the background, or a wipe from the backdrop followed by a copy, maybe queued on both pages for a flipping display. I'd like to name the bit values as constexpr ints near the top of the header: 0x0001 for one-shot, 0x0002 for both pages, 0x1000 for copy, 0x2000 for restore-and-copy. I'd also add a one-shot-copy combination, since that looks like what every rectangle in the program uses. I'll still check the call sites to confirm that before I write it down.

I'll keep the values as plain ints rather than a scoped enum. The two arguments are combined, and bits get OR'd together, so an enum class would force casts everywhere and would also change the signature. All I'm changing is the parameter names, to lifetime and transfer, plus comments on which constants belong where. After that, the call sites and the implementation should swap their literals for these names. A check should confirm the values are unchanged, so that queued rectangles still behave the same.